The grey-key lookup decides which keypad scan codes belong to the grey cursor block by comparing against bare hex numbers (0x4A, 0x4C, 0x4E). Readers have to remember which keys those are. The check should say in plain words that it leaves out keypad minus, 5 and plus, with the same behaviour as now.

In grey_key_word, a scan code counts as grey when it falls between kScanKeypadFirst and kScanKeypadLast and is not 0x4A, 0x4C or 0x4E. The comment says these are the keypad's -, 5 and +. The range bounds already use named constants, so the three literals are the only unnamed values in the check. The other file now includes the shared scan-code header and builds its SDL key table from names like kScanEsc. I'll use the same kind of names here: kScanKeypadMinus, kScanKeypad5 and kScanKeypadPlus.

I need to check that the header defines these three names with the values 0x4A, 0x4C and 0x4E, and add them if it doesn't. I also need to check that this file includes that header. The logic doesn't change, so existing tests should still pass. A test should pin down that keypad minus, 5 and plus still return 0 for every modifier, while neighbouring keypad cursor keys still return non-zero words.